The HT supply tab needs a plot of its simulation. Today the only curve the supply code offers is the raw rectifier current. The plot should show every present node's voltage and the rectifier current, over the whole run or just the steady state. Redrawing must stay cheap however fine the simulator's time step is, and it must never hide a peak.

Right now the only curve the header exposes is rectifierCurrent, which hands back the raw "vi1#branch" vector at every simulator sample, in amperes. A plot needs more than that. It needs each node's voltage, the current in mA, names for the legend, and a zoom onto the last five periods. Plotting every sample would make redraws slow when the step is fine. Plain decimation is not an option, because it would drop the rectifier's narrow current spikes. So I am replacing rectifierCurrent with supplyCurves, which returns Series. It splits the window into `columns` equal time slices and keeps the lowest and highest sample of each, in the order they occur. It also keeps the first and last samples, skips duplicates and empty slices, and copies the samples as they are when there are few.

In steady-only mode the window starts one sample before t.back() − 5/hertz, so the curve reaches the edge. The header needs core/series.h. Any caller of rectifierCurrent probably has to move over; that still needs a look. A test should check these things: the number of curves and their names, a point count of at most 2·columns+2, sorted x, the window start and end, the voltage swing, and the peak current in mA with and without the zoom.